Save names refuse any slash today, so players cannot keep their saves in folders below the save folder, for example one folder per character or campaign. Names that reach into subfolders should be allowed, while empty names, absolute paths, empty parts and ".." stay refused so no save leaves the save folder. The save-folder variable should also accept "$(name)" references to the user's folders, so the save root can point at a per-user location instead of a fixed path.

IsSaveName rejects a name that is empty or contains any '/' or '\\', using strpbrk, and prints "'%s' is no save name". That keeps saves flat in the folder. To allow subfolders I walk the name part by part, splitting on either separator with strcspn. Each part must be non-empty and must not be exactly "..". This one rule covers several cases. A leading separator gives an empty first part, so absolute paths fail. "a//b" fails, and so does a trailing separator. ".." fails as a whole part, but "..x" or "a.." still pass. A name with no separator is checked as a single part, which also turns away a bare "..". The walk ends when strcspn reaches the terminator. I make the error text say that only folders below the save folder are accepted. A test should pin down the accepted "a/b" and "a\\b" and the rejected "", "/a", "a//b", "a/", "../a" and "a/../b".

In OnChange the variable passes the TName text straight to g_pStateManager->SetSaveDirectory. I copy that text into a buffer sized STATE_DIRECTORY_SIZE with FormatStringN and run TCommandManager::ExpandVariables on it before passing it on. Expanding here keeps the stored value symbolic, so the saved setting still reads "$(name)". That needs the commandmanager and string headers.

Still to check: the state manager has to create the intermediate folders when a save goes into one. The listing or find code probably needs a look too, so saves in subfolders still show up.